The format designer has no fields for the shop's own details, so a printed document cannot show the business's name, address, RFC, telephone or logo. Configurar should store these details, and formats should be able to print them. A plain-paper sale note should then head the sheet with the shop's identity and logo instead of needing pre-printed stationery.

Today the document-level field tables, kDocumentCaptions and kDocumentSamples, stop at the payment-complement fields, the ones captioned "Pago: …". Nothing in them describes the business itself. Configurar is gaining a "Datos del negocio" group with a name, three address lines, an RFC and a telephone, plus the logo it already picks, so each of these needs a document field. Then a format such as the new blank sale note can place them. I am appending seven entries to the end of both tables: name, address 1–3, RFC, telephone and logo. Adding them at the end, rather than next to other header fields, probably keeps the indices of existing fields stable, and stored formats likely refer to fields by index.

FormatData::kDocumentCount has to grow by seven to match. Both arrays are sized by it, so a count that is too small fails to compile, and one that is too large silently leaves null entries. Whatever fills a print job from BusinessData still needs to map into these slots in the same order. I should check that.

The samples use a believable Morelia hardware store so the designer preview looks real. The logo sample stays empty because there is no sensible default image path. The tests being added check that the sale note prints the stored name, address and "RFC: … Tel. …" line, and that the logo appears as a picture.